The byte size of one streamed sample is worked out twice from the filtered sample size: once by the streaming delivery code and once by kelvoGetSampleSize. The two could drift apart. Users need the size they are told to always match what the data callback actually delivers.

Right now the streaming file has a local helper, sampleBytesOf, that doubles loadAcquire(filteredSampleSize[dev]) as int64_t. deliverPayload uses it to compute sampleBytes. Separately, kelvoGetSampleSize returns 2 * loadAcquire(filteredSampleSize[dev]) in plain int arithmetic. That is the same rule written twice. If the per-sample layout changes, for example because of oversampling or the scan list that the stream layout code learns from CONFigure commands, one copy could be updated and the other missed. The API would then report a size that disagrees with the buffers handed to callbacks.

The stream layout module already owns filteredSampleSize and parses the configuration that sets it, so that is where the computation belongs. I'll define streamSampleBytes(dev) there, remove the anonymous-namespace helper from the streaming file, and have both callers include streamLayout.h. The public getter casts the int64_t back to int so its signature stays the same. A test should configure a layout and check that kelvoGetSampleSize equals the per-sample byte count used during delivery.